Parts of the source have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some of them list the same header twice. Long one-line function bodies run past the line limit, and continuation lines are misaligned. This makes reviews noisy, because any real edit to these files also drags in unrelated whitespace churn. We want the SDK facade, the ceremony header and the end-to-end tests brought into line with the configured formatter, with no change in behaviour, so the formatter can be enforced from here on.

In the facade source, the includes are in no clear order. "facade/remote_login_hook.h", "platform/log.h" and "platform/url.h" come after a jumble of http, orvane, keystore and platform headers. The formatter sorts each block alphabetically. One test also includes "platform/settings_keys.h" twice and keeps httplib and sqlite3 in a stray block after the project headers. The formatter's include ordering groups them differently from that, and the duplicate should just go. The same kind of disorder probably exists elsewhere, so I will run the formatter over the whole tree instead of fixing these files by hand.

Most of the non-include drift comes from the column limit. getCurrentAccessToken is a single line that goes past the limit, so it needs a braced body on its own line. The same applies to CommitRefusingStore::setValue, and the login() helpers in both ceremony test fixtures get the same braced body even though they fit within the limit. In ceremonyContext, the parameter continuation is indented one column too far. The CeremonyContext aggregate initializer also packs a lambda and a nullptr onto one line. The formatter wants one element per line there, which also makes the positional fields easier to read. The present() call in loadRemoteLoginView and the RemoteLoginPresenter alias both get rewrapped the way the formatter prefers.

I will accept the formatter's output rather than hand-tune each case, even where the result looks a little odder. One example is the INSTANTIATE_TEST_SUITE_P name lambda, which gets broken onto several lines. Arguing with the tool would just reopen the churn. The changes in the ceremony header are safe: reordering "platform/account_lock.h" after the orvane headers and joining the registrationCodeCeremony declaration. The one risk with reordering includes is a header that silently depends on another one coming first. That would show up as a build failure, so a full build of every target, including the PKCS#11 tests, is the real check.

Nothing here changes semantics, so no new test is needed. The existing end-to-end and PKCS#11 ceremony suites should pass unchanged. A CI step that runs the formatter in check mode would keep the tree from drifting again.